On a mixing grid that varies pCO2, each cell should be judged by the CO2 its own pass dissolves. Today a cell at high pCO2, past what any water can hold, is not marked as not calculated. The grid then shows figures no real water could have.

In ResultsPass, each cell gets its acidity and a copy of dissolvedCO2Copy stored in mixGridTables.gridDissolvedCO2. EndMixGrid then passes that table entry to MarkGridCellIfBeyond. That copy is not the CO2 of the cell's own pass; the scripted run even calls it a copy no pass writes in earnest. On a pCO2 row, the gas sets the cell's CO2, so the check never sees that large figure. I will write resultsCarbonate.equilibriumCarbonicAcid into the cell's analysis row at kAcidity. EndMixGrid should then read grid.analysis[n][kAcidity]. This keeps the value with the cell's own figures, matching how WaterBeyondAnyWater reads carbonic acid from the row.

The well-station path has the same flaw and needs the same fix. A test should drive pCO2 to 1,000 atm at 1,000 mg/L per atm. It should expect every grid row from 208 atm marked, 42 cells in all. The profile checks should treat N/A points as NaN rather than zero.